Context menus in the chat app open but do nothing when an item is picked: choosing a command is simply dropped. The people panel also cannot mark a person that an operation has revealed, and call controls get no hover feedback. Menu choices should actually carry out their commands, and these states should be tracked.

Right now ChatApp keeps the open menu as a bare vesk_ui::ContextMenu. menu_takes_event takes it out of the app, asks it to handle the event, and puts it back if it is still open. The comment there admits that performing a chosen command has not arrived yet. A generic menu has no idea what it was opened on, so a chosen index cannot be turned into an action. I am changing the field to a ChatContextMenu from the panes' context menu state header, which probably carries its subject along with the widget. The input code can then hand the menu and the choice to perform_menu_choice. One edge case matters: the command may open a new menu itself. So the old menu goes back only if it is still open and nothing else has taken the slot.

I also need two more members. selected_person is what the people panel marks. Operations that reveal a person set it, and activate_target clears it next to revealed_message. hovered_control records the call control under the pointer, and handle_pointer_move updates it. Tests should pin down three things: a chosen item runs its command, a menu opened by a command survives, and any activation clears the selected person.